The Cleaning Options dialog has no way to see or change the repair settings. These include rejoining hyphenated words, removing page furniture, keeping headings and normalising spaces. Users can only live with the preset values. The dialog should offer these settings on a page of their own, next to the existing pages.

Today CQuillmenderApp::OnOptCleaning builds the property sheet from a fixed set of pages, ending with D_opt_corrections, then sets the title and copies the current preset name into g_temp_preset_name. The repair options ("rep-…" settings in the record) have no page, so the dialog cannot show them. The page class for them probably comes with this work. What the app needs is to include its header and add one more AddPage call after the corrections page, passing the same state as the others. Adding it last keeps the existing page order, so page indices elsewhere do not shift.

The test helper's make_sheet builds the same sheet by hand. It has to gain the page too, and its Page_index enum gets a repairs entry at the end, so tests and the app stay in step. Tests should pin down two things. First, each repair checkbox shows the working copy's value; the loaded record mixes on and off values so that swapped controls are caught. Second, clicking the boxes and pressing OK stores the toggled values. The loop over pages should go by the count of pages rather than a hard-coded five.